The drawing surface repeats the same small computations in several places. The margin-expanded visible area is built separately in the line, box, circle and text routines. The picture's device-pixel size is worked out once when the picture is created and again when Cls checks whether a surface resized while hidden needs a new picture. If any copy drifts, clipping or the resize check will quietly disagree. The text cache key also carries a stray placeholder, and the ink colour is computed twice per Print. A pen comment claims more about Qt than the code relies on. Tidy this without changing what gets drawn.

Right now Line, Box, Circle and Print each build their clipping rectangle inline as QRectF(rect()) grown by marge on every side. novaImatge computes the picture size as the widget size times devicePixelRatioF(), rounded with toSize() and expanded to at least one pixel. Cls repeats that whole expression to decide whether the picture is stale, which matters because a surface resized while hidden has not had its resize event yet. These two copies of the size expression have to agree exactly. If they ever differ, for example in rounding at a fractional ratio or in the minimum size, Cls either rebuilds the picture on every call or never notices a stale one.

I'll give each computation one home: a private const helper for the visible area and one for the picture size. I'll declare them in the header with a short comment each, including that the size is never empty. novaImatge and Cls will both call the size helper, and the four drawing routines will call the area helper. I could have kept a cached member updated on resize. That reintroduces the hidden-resize problem Cls already works around, so computing from the current widget size each time is simpler and stays correct. The values are cheap to compute.

In Print, the cache key is built from QStringLiteral("%1|%2|%3|") with only two arg() calls. The literal "%3|" therefore survives into every key. It is harmless because it is consistent, but it is clearly unintended. The colour there is also QColor(qcolor(m_fore)).rgb(), which wraps a QColor that is already a QColor. Later the same rgb value is computed again for jaEscrit. I'll compute the ink once as a QRgb and use it for both the key and the already-written check. I'll also drop the stray placeholder so the key is just colour, ratio and text. m_textos is an in-memory cache, so changing the key format probably only costs re-rendering entries already cached in the running session. It should not affect correctness, but I'd still check that nothing else builds or parses these keys.

The pen comment currently says cosmetic pens take Qt's fast line drawing path rather than the general stroker. That describes Qt internals the code doesn't depend on. What the code does depend on is that a cosmetic pen's width is in device pixels, which is why the width is multiplied by dpr. I'll keep only that explanation.

Edge cases to keep intact: a zero-sized widget must still yield a one-by-one picture. At a fractional device pixel ratio the helper must produce the same size at creation and in Cls. novaImatge used to read the ratio once into a local and now reads devicePixelRatioF() twice, for the size and for setDevicePixelRatio. That is only sound if the value cannot change between the two calls, which it shouldn't within one function. The clipping margin must stay identical, so figures partly outside the widget still draw up to the edge.

A test should pin down four things. After a resize at a fractional ratio, Cls does not recreate the picture unnecessarily. A hidden resize followed by Cls yields a picture of the new size. A zero-size surface still gets a valid image. Printing the same text twice in the same colour hits the cache and skips redrawing over itself, while a different colour does not.